Several simulator test files each carry their own identical copies of the helpers that start a simulated service process and that turn an error into its service error code. The copies drift and must be edited in every file. Each suite should instead share a single definition.

Right now this routes test file defines two overloads of `start` inside an anonymous namespace. One takes a `SimConfig`, calls `SimProcess::Start`, records a gtest failure on error and returns null. The other builds a config from a flag list. The file also defines `codeOf`, which returns the `ipc::Error` code or a "(not a service error: ...)" text. The events and stream test files hold the same code nearly word for word, and one of them only has `start`. I'm moving these into a shared `simtest` helpers header, next to `StreamLog`, and pulling them in with using-declarations. That way the call sites such as `start()` and `start({"--auto-approve", "50ms"})` stay as they are.

Plain using-declarations keep the short names and avoid touching every test body. The default-argument overload has to keep `= {}` in the shared version so that `start()` still compiles. Brace-list calls have to resolve to the flag overload the way they did before. `codeOf` has to return the same strings, because assertions compare against it. If everything still compiles and the existing tests still pass, the move kept behaviour.